Two kinds of failure messages fall short today. When "save as" fails because another program holds a file, the message only says "the file is in use". It does not say which of the two files involved is the held one. Separately, several places report a raw failure text, or a capacity-limit error, without going through the shared cause-in-words logic. A project beyond the model's limits should state that limit in the user's language wherever a failure is reported. The affected places include verification, export and calculations.

Right now MotivoErrore maps a failure to a fixed phrase through motivoDi. MotivoOTesto returns that phrase, or the failure's own what() when the cause is Motivo::Altro. Neither knows about ErroreCapacita. So the verification code keeps its own Dettaglio helper to translate capacity errors. Export and the risk calculations pass e.what() straight through. A capacity error reaching those paths would come out in whatever text what() carries, not in the user's language. For save-as, backupTo touches both the open project and the destination. The "in use" phrase cannot tell the user which one is locked.

I'll teach MotivoOTesto to recognise ErroreCapacita first and return capacita->testo(italiano). Then Dettaglio can go, and the other callers can use MotivoOTesto. That keeps one place that decides the wording, instead of each caller doing its own dynamic_cast. For the file name, I'll add an InUsoIlFile row with a %1 placeholder and a MotivoErroreNelFile function. It uses that row only when the cause is InUso, the exception is a platform::db::Error, and its file() is non-empty. In every other case it falls back to MotivoErrore, so a lock without a known file still reads as before. Only save-as needs this. Single-file operations already name the path in their own message, so plain MotivoErrore stays for them. ErroreCapacita lives in Esito.h, so that include is needed here. The header comments need updating too.

A test should pin MotivoOTesto in both languages for three cases: a SQLITE_BUSY error gives the known phrase, a constraint error gives its raw text, and a capacity error gives the full limit sentence. A test for MotivoErroreNelFile with and without a file name would probably also be worth adding.